In the recurring-services template form, the client name and project description shown next to their codes can belong to the wrong template. They update when moving between templates, but stay unchanged when a new template starts or an edit is cancelled. They should always describe the current template.

Right now the constructor calls muestraNombres only from tabla's onAfterScroll, plus the valueChanged handler when codigo_cliente or codigo_proyecto is edited. Inserting a record is probably not a scroll, so a new template keeps showing the previous template's client and project names. Cancelling goes back to the stored values without a scroll or a valueChanged call, so names for a half-typed code can stay on screen. I could clear the two name boxes by hand in an insert action. Hooking the dataset's onNewRecord and onAfterCancel to muestraNombres is simpler and covers every way a record starts or is discarded, even ones that don't go through the form's buttons. muestraNombres probably already gives empty names for empty codes.

A test should open a template that has both a client and a project, check "Ana" and "Torre Norte", and insert to see both boxes empty. It should then cancel to see them come back, and move to client "3" to see "Luis" with no project description.